The list window's row model and the shared row store still carry "record" names (RecordRows, RecordList, RecordRow, RecordSink), even though they only hold rows of the report list. The names should say what the things are, so code that reads or feeds the list is clearer.

Today MainWindow::BuildControls builds its row model as RecordRows over dirmon::RecordList() and hands it to the ReportList. The type sits in ui/record_rows.h, the store's interface in eventlog/record_sink.h, and each row is a RecordRow. "Record" is too broad a word here and clashes in meaning with things like record_tools, which is about the record tools, not the list's row data. So I am renaming the model to ListRowModel in ui/list_row_model.h, the store accessor to ListRows(), the row to ListRow and the sink to RowSink. MainWindow then only needs its include and the one construction line changed. Behaviour stays the same.

Every user has to follow: the UI tests that cast List()->Rows() and append rows from bursts or threads, and the benchmarks that call Drain. Record_tools keeps its name. The tests should still compile and show the same counts and order, which proves the rename changed nothing.